Opening a saved estimate file has to bring back the window exactly as it was saved: dates, sliders, percentages, quality text and the resources range. Today only Reset writes a full set of parameters back. It does that inline, and it changes the project start date before any handler is held back, so the start date's handler can react to values that are only half restored. Reset and opening a file should write parameters the same way, with every date handler, slider handler and propagation kept out until all values are in place.

Today ResetBtnClick writes the calibrated snapshot back inline. It first sets ProjectStartDE to CalibratedFromDateDt. Only after that does it open a block holding two TGuardFlag objects. The one on UserMovingTimeSlider keeps the end-date handler out, and the one on SimulationStarted keeps the slider handlers out. Inside that block it assigns duration, selected date, end of scale, scope, quality and resources into S, sets each slider and edit, and refreshes the shown texts. After the block closes it calls CalculateAndShowWorkdays. So the start date is the one control written with no guard. Whatever its change handler does runs against the old state, before the rest has been restored.

Opening an estimate file needs exactly this sequence, fed from the file's values rather than from the Calibrated* fields of S. The header is gaining Capture and Restore, and its comment says opening goes through the same path as Reset. I don't want a second copy of these twenty-odd lines that could drift from Reset. I'll move the sequence into a member, WriteParameters, that takes a small aggregate, TParameterValues. It holds the fifteen values Reset uses: duration, selected date, from and to dates, time position, scope percentage and position, quality percentage, description and position, the low, high and middle FTE, total FTE and budget position. Reset then passes its Calibrated* fields in braces, and Restore can fill the same aggregate from the estimate it reads. The other way would be to have Restore copy the file's values into the Calibrated* fields and call ResetBtnClick. That would overwrite the calibration snapshot just to reuse a routine, which is wrong.

While moving the sequence, I'll also put the start date inside the guards. I'll add a third TGuardFlag on FormIsCreating, which is probably what the start-date handler checks before it propagates. All three guards then cover the whole write, including ProjectStartDE->SetDate. I need to check every handler that reads FormIsCreating, not just the start date's. Raising it during a write could silence something that Reset relied on before. TGuardFlag presumably restores the flag's earlier value when it goes out of scope, and I should confirm that. If it just cleared the flag, a WriteParameters running during form creation would end creation early.

CalculateAndShowWorkdays stays in ResetBtnClick, after WriteParameters returns, so it runs with the guards lifted and on complete values. Restore may want something different there, because it puts back the rest of the state and the controls as they were. That is why the recalculation does not belong inside WriteParameters.

The brace initialisation is the fragile part. Many of these fields are floats next to other floats, such as the three FTE values and the positions. An argument in the wrong slot compiles silently. So the order in ResetBtnClick has to follow the member order of TParameterValues exactly. Designated initialisers would make that visible if the language level permits them.

Tests should pin down the following. After moving every slider and changing both dates, Reset brings back every value in S and every control text that it restored before. Reset still ends with the workdays recalculated. During Reset, the start-date handler does not change any state. Opening a saved estimate gives back exact values, with no handler adjusting a slider or a date on the way. FormIsCreating, UserMovingTimeSlider and SimulationStarted hold the same values after Reset as they did before it.